The test harness that wires the controller simulator, the pseudo-terminals and the real motor driver together is named after valves, although it runs any motor driver family, NanoTec or BergerLahr. The remote text and Modbus tests both build on it. The "wait until every queued command has reached the controller" step exists only as a private helper in the remote text tests. Other tests therefore cannot use it, and a timeout inside it is not reported to the calling test in a clear way. I want the harness named for what it drives, and draining offered by the harness itself, reporting success or failure to the test.

Right now the remote text tests declare a private `drainQueue(valveRig &)`. It reads how often the simulator has received "#1:port_out_a3" and queues `onSetOutput1Mode` with 3 on the driver thread. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until that count goes up. The idea is sound. The driver works through its commands in order, so once the marker command reaches the simulator, everything queued before it has gone out too. Three tests use it to settle the queue before they compare the simulator's received commands or its position: `textProtocolOverTcp`, `overlongLineIsDroppedVisibly` and `analogRemote`.

Two problems with this setup. The first is that the helper is tied to this one test class, while the knowledge it needs belongs to the rig: the driver pointer, the simulator and the marker command. Any other test that needs the same barrier would have to copy it. The second is that a QTRY macro inside a void helper only returns from the helper when it fails. The test is marked failed, but the caller goes on and runs its `QCOMPARE` against a queue that never drained. The result is a second, misleading failure or worse. I will make draining a member of the rig that takes a timeout and returns bool, and have each call site wrap it in `QVERIFY(rig.drainQueue(WAIT_MS))`. That way a failure stops the test at the right line. I prefer this to keeping a free function that takes the rig, because the rig is what every test already holds.

I am also renaming the rig from `valveRig` to `driveRig`, and its header to match. The harness starts a `motorDriver` of a given type and talks to a `controllerSim` family. "Valve" describes one application, not what the fixture is. The rename is mechanical across this file: the include, the signatures of `startValve` and `connectEthernet`, and every local rig in each test. The Modbus remote tests build the same rig, so their include and their three constructions have to change in the same step. The rig's own header and source, and whatever build list names them, need the rename as well. I still need to check the project for any other user of the old name.

The marker has to stay exactly the same once the behaviour moves into the rig. `textProtocolOverTcp` still strips "#1:port_out_a3" from `receivedCommands()` before comparing, next to the BergerLahr "s" status queries. If the member used a different command, the expected lists would break. The wait must also stay relative to the count taken before the invoke, not absolute, because a test may drain more than once, or the driver may have sent the marker earlier. Using a queued connection, not a blocking one, keeps the marker in line behind work the driver has already queued.

There are edge cases I want to keep working. In `analogRemote`, the drain comes right after `disconnectRemoteAnalog` and an `onUpdateInputs` call, both queued. The barrier has to land after both, so that the position check shows the disconnect won. In `overlongLineIsDroppedVisibly`, the drain proves that the dropped line moved nothing, so the position stays at 20000.

No new test is needed. The existing remote text and Modbus tests pin the behaviour down once they compile against the renamed rig and call the member drain. A timeout now appears as a failed `QVERIFY` at the drain line instead of a confusing comparison further on.